The tuning map now has to be drawn by a browser page as well as by the Qt window and kavlon-sim. Today its texts, default sizes, window grid and run length are written directly into the Qt code. That means a second renderer would have to copy them and could drift. One shared description is wanted so that every renderer draws the same map with the same German labels and the same grid.

Today the Qt header for the tuning map spells out the whole picture in its leading comment and fixes the defaults right in the view struct: a width of 800 points and a panel height of 560. The dialog hard-codes the rest. That covers its German strings ("Kennfeld", "Kennwert:", the three metric names, the cancel, close, computing and cancelled texts), the Kr and Tn axes of WindowGrid, and RunTicks = 1200. A browser renderer would need every one of these, so I am moving them into a Qt-free layout header, charts/TuningMapLayout.h, under a tuning_map namespace. TuningMapView then takes tm::DefaultWidth and DefaultPanelHeight. The dialog reads its strings from there through a small UTF-8-to-QString helper, and WindowGrid and RunTicks forward to tuning_map as well. The long descriptive comment moves with the layout, and this header only says that Qt paints from it.

The layout code will need a line height to place its labels. Only Qt can measure the font, so I am exposing TuningMapLineHeight(), which, like TuningMapTicks, needs a running QGuiApplication. The run lambda collapses into RunFromRest, which probably still starts from the given state with Kr, Tn and Tv overridden; I need to check that it does. A test should pin down that the defaults stay 800 and 560. It should also check that WindowGrid still spans Kr 0.1..10 by 0.1 and Tn 2..200 by 2, that RunTicks stays 1200, and that the dialog texts, including umlauts, survive the UTF-8 conversion.